The output page of the settings window lists audio outputs by asking the machine's audio module directly. Because the test machine offers only a single output, tests cannot check how the list is filled or which stored output gets chosen. Make that list replaceable in tests, while the program keeps using the real drivers.

Today AudioTreiber fills the COMB_AUDIO_OUT combo box by looping over AudioDrivers() and stops at the first empty name or "NULL". That call goes straight to the audio module, so whatever the build machine has is what the test sees. With one output there is nothing to distinguish which entry the stored AudioOutDevice selects, and the stopping rule at "NULL" or an empty name cannot be exercised. I want a seam in Parameter: a static inline std::function returning a vector of Text, defaulting to AudioDrivers, so the program's behaviour stays the same. Pulling in Audio.h, functional and vector in the header is the cost. A function pointer would work, but a std::function lets the fixture capture its own list in a lambda.

AudioTreiber then calls P::AudioAusgaenge(). The settings fixture saves the original in SetUp, swaps in a lambda over a member vector, and restores it in TearDown. A test should cover several cases. The stored output should be selected, or index 0 when the stored name is empty. The list should be cut at "NULL" or an empty name, so that "Later" is never listed. An empty list should give selection -1. Opening the window should write nothing back. Finally, with the program's own list restored, the first combo item should match AudioDrivers()[0].